When a game crashes and its recording is played again to recover, the Log says so, for example that the last game did not close and how many inputs were played again. It may also say that a last game could not be played again and was set aside. These lines do not go into the recording. Replaying that recording later gives a Log that differs from the one the player saw. The recording should hold these Log lines, so that a replay's Log matches the game's exactly, and the sim should accept them too.

Today the table of input forms covers clicks, keys, drags, wheel, resize and saving the Log. Each kind has a name, help text, a parser, a formatter for its argument, and a player. The app is about to gain crash recovery and a replay mode. Recovery writes to the Log, and those lines come from the recording machinery, not from any player input. So a later replay of the same recording cannot reproduce them. I want them recorded as inputs in their own right. I'm adding two kinds to the variant. One is a recovery marker that carries the count of inputs played again. The other is a free-text note for anything else the game told the player about its recordings.

The recovery line's wording should live in one place, recoveredText. The app prints it when it recovers, and the "recovered" form prints the same text on replay, so the two cannot drift apart. It handles the singular "input" against the plural. The player for "recovered" adds the line and then shows the Log's last line, the way the live recovery does. The parser rejects counts that are negative or not numbers, with a "bad input count" error.

A note's text is everything after the command. Because each command is one line, a newline or carriage return inside the text would cut it short. I'll turn both into spaces when formatting, and do the same when playing, so the text written and the text logged stay the same. Anything that switches over the variant probably needs a look at its new arms. A test should round-trip both forms through inputLine and parseInput. It should check a note with a line break in it, pin the singular and plural wording, and check that "recovered -1" fails.